When the source surface is null or has no implementation, ClipBlitCommon returns before trimming the caller's clip rectangle to the destination bounds. Callers expect the clip to always come back cut to the destination, as it already does when pixels are missing.

Right now ClipBlitCommon first returns 1 if the mirror case has an inverted sourceRect. It then returns 1 if source or source->GetImpl() is null, and only after that intersects *clip with m_Rect in place. The missing-pixels check (src.m_Pixels or m_Pixels) comes after the clip is cut. So a surface without pixels gives the caller a trimmed clip, but a null source leaves the clip untouched. That makes the out-parameter depend on which failure happened. I want the in-place cut to happen on every path that reaches it. I'll move the clip intersection ahead of all the source checks and fold the null-source, null-impl and null-pixel tests into one condition. Only after that do I bind src and compute requested, because both dereference the source. Adding a clip cut to each early return would duplicate code and drift over time. I'll also add a comment saying the cut is in place and visible to the caller.

The mirror early return still runs before clipping, and I'm keeping it that way. Callers probably don't depend on the clip in that case, but it's worth a look. A test should pass a clip larger than m_Rect with a null source, with a source whose impl has no pixels, and with a destination that has no pixels. Each case should return 1 with the clip intersected. The normal blit path should behave as before.